Importing activity files only compares the read days with the logbook's index, so the preview doesn't know which activities are already stored beside the logbook. A day built from earlier activities is just marked as holding an entry, and an activity that is already stored can come in a second time. The preview and the import should weigh each day against both the logbook and its stored activities. They should say plainly what happens to each day, such as adding an activity beside those already there.

Right now the import dialog holds a const IndexTable* and passes it to plan.Decide along with the unit and the existing-entry choice. With only the index, the plan can't tell a typed entry from a day made from activities, and it can't see which activities are already stored. The plan now decides against an open LogBookDatabase and an ActivityStore instead, each of which may be nullptr for none. It also gains an Adds fate and describes each day through FateText. So the dialog has to hold those two pointers and forward both on every Decide call, which happens again whenever the user changes unit or the existing-entry choice. I'm replacing the IndexTable forward declaration with ones for ActivityStore and LogBookDatabase, and the logbook pointer is non-const because the new Decide signature takes it that way.

Other pieces change along with this. The dialog's own fate switch goes away in favour of the plan's FateText, and the fate column widens because texts like "replaces 2 activities" run longer. The flow opens the activity store before anything is read, and stops with an error unless the store is fine or simply missing. Tests should pin down that a null logbook and a null store still show every day as new. They should also check that re-deciding after switching between Skip and Replace updates the fate of each row.